The Web API closes a connection when its reply has not been fully taken by the peer within 30 seconds. That treats a slow but steady client the same as one that has stopped reading. A large reply to a client on a slow link gets cut off partway, even though the client was reading the whole time. The wanted behaviour is that a peer which keeps taking bytes, however slowly, receives its whole reply. A peer that takes nothing for a while, while data waits for it, should still have its connection closed and logged.

Today the whole reply is bounded by one constant, kReplyTimeoutSecs, set to 30 seconds. Its meaning is "a reply that its peer does not take within this closes the connection". The same 30 seconds also sets other limits. It is the expiry passed to builders->resume in resume_if_low when the next window of a streamed reply is requested. It also derives kCutMs, the time an address whose reply was cut for room gets no new replies made. Because this is a deadline on the whole reply rather than on lack of progress, reply size and link speed alone decide whether a well-behaved client is dropped.

What I want to measure is whether the peer is still taking anything. The kernel's count of acknowledged bytes on the socket tells me this, and a new helper, rrm::tcp_bytes_acked, reads it from the fd. Each HttpSession gets the acked count and the bytes handed to the library, both as last seen, plus a timestamp taken_ms. start_taking resets these when a reply begins. The new watch_replies runs between service calls, at most every kTakenCheckMs and more often when the stall time is short. It holds the session mutex and treats the peer as having made progress if the acked count moved or more bytes were handed on. It treats nothing being owed the same way: the reply fully sent, nothing partially buffered, and nothing left unsent in the socket. That last case matters for a streamed reply whose next window is still being built. That wait is on us, not the peer, so it must not count towards a stall. Only when none of these hold for reply_stall_ms (by default kReplyStallMs, 10 seconds) is the reply closed, with a warning throttled by a new RecordPace, replies_stalled.

The library's own timeout stays in place as a backstop, renamed kGuardSecs. It covers a request waiting for reply room or its first window, and any reply that our check somehow fails to close. Sessions that show progress get this guard renewed, so it never fires on a slow reader. Since a window may now take as long as the reply runs, resume_if_low should pass ReplyBuilders::kNoExpiry instead of a 30-second expiry. kCutMs no longer follows the reply timeout and becomes a plain 30000, longer than a stalled reply is kept.

Several things still need a look. Every place that used kReplyTimeoutSecs for lws_set_timeout must move to kGuardSecs. start_taking must be called wherever a reply starts. handed must grow with each write to the library. watch_replies must be hooked into the service loop next to serve_waiting. The renew and stalled lists are probably acted on after the mutex is released. The stall time becomes a constructor argument, reply_stall_ms, with kReplyStallMs as its default, so tests can use a short one.

A test should pin down two outcomes. First, a client that reads a large reply in small pieces, longer in total than the old 30 seconds or the configured stall time, gets every byte. Second, a client that stops reading is disconnected shortly after the stall time, not before, and the warning is logged. A streamed reply whose builder is slow to make the next window must not be closed for stalling.